When the code reader stats a file and then reads it in a separate step, a change between the two can leave the cache holding one version's stamp beside another version's code. Every new file also gets stat'ed before its first read. The cached code should carry the stamp of the file the read actually opened.

Today `codeOf` calls `StampOf` on every file before anything else, then looks in `cache_`, whose `Cached` entries pair a `FileStamp` with a `FileCode`. On a miss it calls `ReadFileCode` and caches the result under the stamp taken earlier. That stamp comes from a different moment than the read. So the stored pair can describe two states of the file, and a first read pays for a separate stat. I plan to let the read record its own stamp in `FileCode`, with size -1 when it could not open the file. `cache_` then holds plain `FileCode` values and `Cached` goes away.

In `codeOf` I copy any cached entry out while holding the mutex, and only stat the file when there was a hit. A stat that fails compares unequal and forces a reread. A result is stored only when its stamp size is at least 0 and the generation still matches. The text_file.h include moves to the FileCode header, and `ReadFileCode` has to fill in the stamp; I still need to check every path through it. Tests should pin four things: a file edited after being read is read again, an unchanged file is served from the cache, an unopenable file is never cached, and a batch from an older generation is dropped.